The error messages that the buffered stream code throws are hard-coded Japanese literals. This covers a bad buffer size, a write that fails partway, a negative Count on Read or Write, and a string too long for WriteString. Because they are fixed literals, they cannot be shown in any other language. The rest of the application is moving its user-visible strings onto a common translation path. These stream errors should go the same way, so that a translated build shows them in the user's language and an untranslated build keeps the current Japanese text.

At present the buffered stream code throws EBfStreamError in five places, each with a fixed Japanese literal. Four are in TBufferStream itself: the constructor when bufferSize is not positive, FlushBuffer when the target writes fewer bytes than were pending, and Read and Write when count is negative. The fifth is in the free function WriteString, when the text is longer than INT32_MAX. These literals go straight into the exception, so anything that shows the error to the user can only ever show Japanese.

The project already has a translation helper, Tx, declared in base/Texts.h. Other sources are wrapping their Japanese literals in it: owner checks, size captions, loader messages, the search progress dialog. The consistent fix is to include that header here and pass each message through Tx at the throw site. I keep the Japanese text as the lookup key so the source stays readable and an untranslated build behaves as it does now. I don't want to move these strings into a separate table or change EBfStreamError to translate its own argument. That would hit every other thrower of the type, including callers that may already pass text that was translated earlier, so it is better to mark each literal where it is written.

Nothing else about the checks changes. The conditions, the conditions' order, and the stream state left behind, such as fCursor being reset before the partial-write throw, all stay as they are. I should check that Tx's return type converts to whatever EBfStreamError's constructor takes. A test should confirm that each of the five failures still throws EBfStreamError. It should also confirm that, with no translation loaded, each message equals the original Japanese string, so that the keys match what translators will see.